Take and ReleaseOldest in the spare-block shelf each carry their own copy of the code that pulls an entry off the shelf, fixes the byte count and shifts the rest down. ReleaseAll and Close also repeat the same drain loop. The shelf should have one path for removing an entry so the copies cannot drift apart. The header comments should say which lock covers what.

Today Take finds the smallest kept block that fits. A block fits when it is at least size and no more than size/8 larger. Take then copies the block pointer out, subtracts its size from bytes, shifts the later entries down and clears the last slot. ReleaseOldest frees the block of entry 0 with operator delete and then does the same bookkeeping for that entry. ReleaseAll and Close each loop on ReleaseOldest while count is above zero. I'll add a private Remove(i) that takes entry i off the shelf and returns its block. Take returns Remove(best) when best < count, and null otherwise. ReleaseOldest becomes operator delete of Remove(0). A ReleaseKept helper holds the drain loop for ReleaseAll and Close. I'm splitting the fit test into a named boolean for readability. Its condition stays the same.

Remove, ReleaseOldest and ReleaseKept assume the caller already holds the lock. I'll note that at their definitions, and note in the header that blocks are freed and allocated on any thread. I'm also reflowing the Keep comment. Behaviour should not change. Tests should pin down that Take picks the smallest fitting block, keeps the order of the others and updates KeptBlocks and KeptBytes. Take should still return null when nothing fits, for example a block more than an eighth too large. ReleaseAll should return whether the shelf held any blocks, and leave it empty.